Now that the settings and folder dialogs can show their captions in other languages, the caption check misjudges check boxes and radio buttons with Latin captions. It treats their caption as the full height of the text lines, centred in the control. Latin letters sit low in the line, so the empty space above them counts as caption, and the check can report overlaps or shortfalls that are not visible. Check box and radio button captions should be judged by the area that actually shows.

Today CaptionRect takes NeededSize, caps width and height at the geometry, and centres that box vertically at the control's left. For a plain label or button that is reasonable. For a check box or radio button with a caption such as English text with descenders, the needed height is nearly the whole line box, and the control's designed height is close to it. The empty top of the line box then counts as caption, although nothing is drawn there. This probably shows up as false clashes in whatever consumes CaptionRect, such as the "too small" listing below it.

So for QCheckBox and QRadioButton only, I will build the rectangle from what is really drawn. I start from the indicator's height, taken from PM_IndicatorHeight or PM_ExclusiveIndicatorHeight and centred in the geometry. I lay the caption's lines out centred, one fm.height() apart, and put each baseline at fm.ascent() below its line's top. I then widen the span by each line's tightBoundingRect ink. Every other widget keeps the old centred box unchanged, and the width rule stays min(geometry width, needed width). Multi-line captions are split on '\n'. When the lines are taller than the control, the first line's offset goes negative, so I clamp the top to 0 and the bottom to g.height(). An empty line has no ink but still stretches the span to its baseline, and the indicator still bounds the span.

A test should place a check box holding a caption with descenders at its designed height and confirm it is not flagged. It should also confirm the returned rectangle covers the indicator and all the ink, and that labels and buttons give the same rectangle as before.